A closed convex model of about 20,000 faces, such as an icosahedron split five times, cannot be loaded. Building its BSP tree runs past the work allowance, so it gets no tree and the whole file is refused. Models like this are ordinary, so they should load. The tree they get must be exactly the one the plain recursive builder would make, including when the model repeats a face or a candidate list names a face twice. A crafted file must still be held to a second or two of work.

Today the builder classifies every face in a node's list against that node's splitter. On a convex model every face lies behind every other face's plane. Each node's back list is therefore its own list minus the splitter, and the tree becomes a chain as deep as the face count, with total work growing as the square of the faces. The allowance, V_bsp_work_allowance at 1 << 26, covers chains of roughly ten thousand faces. A 20,480-face icosphere falls outside it and the file is refused.

Raising the allowance on its own would let crafted files take much longer, so I also want each node of such a chain to be cheaper. When faces share their corners, the builder already measures the shared vertices once per plane. During that pass I can count the vertices that are not clearly behind the plane and the vertices near it. If nothing is off the back side and only the splitter's three corners are near the plane, then the list without the splitter is the back list as it stands. That case costs one vertex pass plus moving the list, not a classification per face.

That lets me raise the allowance to 1 << 28, enough for chains of some 23,000 faces, and still keep a hostile file bounded. The existing refusal test, AChainOfNodesTooLongToSortIsRefused, checks the work loaded against the allowance, so its expected value moves from 1 << 26 to 1 << 28.

The shortcut breaks if another face is built only from the splitter's corners. A repeated face measures the same three near vertices, yet it is coplanar with the splitter and belongs in a coplanar record, not the back list. So the shortcut must also require that the splitter's corner set is unique. A second case is a candidate list that names the same face index twice. The plain builder drops both entries where that face splits, and the fast path has to do the same. A dedicated test pins this down: it builds an icosphere list with face 5 appended again, then compares BuildBspNode, which must return 1, against PlainBspNode.

For the comparison test, TreesMatchThePlainRecursiveBuilder, I want icosphere cases beside the bumpy spheres and the layers. The plain icosphere gives the pure chain. The icosphere with face 17 added again gives the twin, and I check it at counters 0 and 100. The existing Case struct, with slices, rings, bump and shuffled fields plus a slices == 0 special case, cannot describe these models. I'll turn it into a std::function maker, with small lambdas for the sphere and icosphere variants. The icosphere builder should live in a shared test header, because the reader test and the benchmark need it too. PlainBspNode's candidate array grows by one element per Add. Reserving the list size first probably keeps the reference builder from becoming the slow part on these larger models.

Beyond this file, a reader test should load a written 20,480-face icosphere with no messages. It should check that the tree is a pure back chain whose splitters follow the running-counter rule. A benchmark should report the depth of the chain and whether it was built within the allowance at 4, 5 and 6 splits.